The sources are formatted by hand and inconsistently. Namespace bodies are indented in some files and not in others, some declarations are column-aligned and some are not, and lambdas pack several statements onto one line. Include order varies from file to file. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want the whole project, including the BandChannel tests, brought to one consistent formatter-driven style, so that later diffs show only real changes. The sweep must not change behaviour: the existing tests have to compile and pass exactly as before.

The BandChannel test file shows the hand-formatted style clearly. The BandFixture constructor puts its `numChannels (channels)` initializer on its own line. The `run` helper wraps its parameter list at a fairly narrow width. Nearly every test passes a settings lambda to BandFixture as a single line, such as `[&] (BandSettings& s) { s.dryWet = 1.0f; s.decayMs = 2000.0f; s.preDelayMs = 0.0f; }`. The `beforeBlock` lambda in the reverb-off test chains two `if` statements with their bodies on the same line. Other parts of the project differ again: some headers leave namespace contents unindented and some align `=` signs in columns.

The root cause is that no formatter is applied consistently. Each file carries whatever its author typed. A maintainer who runs a formatter on one file today rewrites the whole file, and that is exactly the churn I want to stop.

I could fix the test file by hand, but hand fixes will drift again. The sensible move is to run the project's formatter over every source file in a single pass and accept its output, including the places where I might have chosen differently. The `initializer_list` of function pointers in the idle-band test comes out wrapped awkwardly, with the second lambda split across a line break. The `if` bodies in `beforeBlock` move onto their own lines, and the multi-statement settings lambdas become braced blocks with one assignment per line. The ternary in `crossoverID` collapses onto one line, and the one-line `axisLeft` and `axisWidth` accessors expand to full bodies. I won't hand-tweak any of these, because a reformat that someone later undoes by hand defeats the purpose. If a result is really unreadable, the fix belongs in the formatter configuration, not in the file.

The main risk is a semantic change hiding inside a whitespace-only sweep. Within the test file, every lambda has to keep the same statements in the same order. The `beforeBlock` callback must still set `f.settings.enabled` to 0 at `offAt` and to 1 at `onAt`. The `run` signature must keep its defaults: `nullptr` for `right`, `true` for `audible` and an empty function for `beforeBlock`. Include reordering is the one change that is not purely cosmetic. In the UI context file, sorting moves `PluginProcessor.h` ahead of the `dsp/` and `state/` headers. That only matters if some header is not self-contained and quietly relied on earlier includes, so I need to confirm the build still compiles cleanly everywhere.

Nothing outside formatting changes. The BandSettings struct, the `audibleBands` template and the ParamIDs strings keep their members, defaults and values. Only their indentation and alignment move. The parameter ID strings are host-facing, so I'll read over those lines carefully to make sure no literal was touched while the alignment was removed.

No new test is called for. The existing suite is the check. Every BandChannel test should compile and pass unchanged, and that covers dry-at-zero-mix, the fade to exactly dry when the reverb turns off, the width scaling, pre-delay, the solo rule and idle wake-up on a changed or NaN setting. If any result differs after the sweep, the formatter touched something it shouldn't have, and that gets fixed before anything else.